The Note Manager service, window and file commands all depend on the full tray core. That makes them hard to test alone, and any change to the tray core touches them. They should depend only on the narrow set of things the manager actually needs from its host. The manager's behaviour must not change.

Today CManagerService holds a CTrayCore& and passes it on, probably to CNoteManagerDlg. The dialog passes it on again to CManagerFileCommands and to its model. Their sources include core/app/CTrayCore.h just to reach the store, the settings and the platform services. So the whole GUI manager sees everything the tray does, and a test would have to build a full tray. The same narrowing is being done for the sticky hub, which now takes an IStickyHost, and for the options sheet, which now takes an IOptionsHost. For the manager I want a matching IManagerHost in core/manager.

I will keep the member name m_tray and the constructor shapes. The change then stays a type swap, and CTrayCore only needs to implement the interface. The sources that used CNoteStore or CSettings through the tray header now include those headers directly. The model, constructed as m_model(tray), probably needs the same change of type, and that still needs checking. A test should open the manager through a fake host and check that open, raise and the command sink behave as before.